Everything drawn through the print canvas comes out black: text, lines and dots have no way to take a colour. Printed output should be able to use colour, with black remaining the default at the start of each document. The test recording should also capture each item's colour, so tests can check what colour things print in.

Right now the canvas interface can draw text, lines and dots, but it carries no colour state. The printer-backed canvas fills dots with a hard-coded black brush. The recording canvas used by tests stores family, point size and boldness per item, but nothing about colour. I'll add a colour setter to the abstract canvas. It gets a default implementation that does nothing and returns true, so any other implementations keep compiling without changes. The printer canvas will set its pen colour, and dots will be filled with the pen's colour instead of black.

In the recording canvas header I need a colour field on each recorded item and a current colour member, both defaulting to opaque black, plus the override. The implementation resets the colour in begin(), gates the setter on step() like the other calls, and copies the current colour into text, line and dot items. Tests should check three things: the default is black, a colour set before drawing is recorded on the next items, and begin() resets it.